The circular gauges (acceleration, force, position) are painted widgets that screen readers cannot read. Assistive technology finds no name for a gauge and no value: not the reading, not the command value, not the mode, not whether soft touch is on, and not whether a position limit is reached. Operators who use a screen reader therefore cannot follow the machine's state from these dials. Each gauge should expose a readable name and a spoken value that matches what the dial shows. It should also report value changes as they happen.

Today CircularGauge is a plain QWidget that paints everything itself. The title, the value text from valueText, the command readout, the "SOFT TOUCH" band on ForceGauge and the "+LIMIT"/"-LIMIT" text from PositionGauge's limitTextAt exist only as pixels. Nothing is handed to QAccessible, so a screen reader sees an unnamed generic widget. Several of these strings are also QStringLiteral rather than tr(), so they cannot be translated.

The spoken text should come from the same logic that paints, so the two cannot drift apart. A virtual accessibleValue() on CircularGauge that returns valueText(value) covers the acceleration case and keeps "OUT OF RANGE" consistent. CommandCircularGauge should probably extend it with the word "measured". In command focus it should also add the command readout and a mode name, which ForceGauge and PositionGauge set as "force mode" and "position mode". ForceGauge then appends "soft touch" when active, and PositionGauge appends limitText() when non-empty. I expose this through a custom QAccessibleInterface with a value interface, installed from the CircularGauge constructor by a factory. The alternative of setAccessibleDescription on every update would be a plain string with no current value that ATs can query numerically. It would also need every setter to remember to rebuild it. Each gauge gets a translated accessible name ("Acceleration", "Force", "Position").

Changes must be announced. setValue, setSoftTouchActive, setPosLimit and setNegLimit change what would be spoken, so each sends a QAccessibleValueChangeEvent through a shared announceValueChange(). The command setters in CommandCircularGauge probably need the same; I still need to check them. While I am in these files, I switch the painted strings to tr(). A translated scale note may be longer, so drawScaleNote shrinks its font to stay within about 0.7 of the radius.

The test should pin the exact spoken strings. Acceleration at 0.5 should read "0.5 G" with no extra parts. Force in measured mode should read only "12.5 N measured", even with a command set. Force in command mode with soft touch on should read the full "12.5 N measured, command 20.0 N, force mode, soft touch". Position at its positive limit with a command of 1e6 should show that an off-scale command reads "OUT OF RANGE" and that "+LIMIT" is appended. The name must match, a value interface must exist, and currentValue() must equal the gauge's value.